Copying one grid tensor state into another through copy_state relies on a hand-kept list of every member. When someone adds a field to GridTensorState and forgets to extend that list, the copy silently leaves the field stale, and the bug is hard to trace. Copying should always cover every member, keep reusing the target's existing storage, and stay possible only through copy_state.

Today copy_state checks for self-copy and then calls the private assign, which copies about thirty members one by one, from fit_log through terminated. Copy assignment is deleted in the struct and the copy constructor is deleted too, so that no copy happens by accident. Nothing checks that assign names every member, so adding a field can quietly break copying. The member-wise copy is what the compiler would produce anyway. So I drop assign and declare operator= as defaulted but private, leaving copy_state as the friend. Copying a container member assigns into the target's own container, which should reuse its buffer when the capacity is large enough, so storage reuse is probably no worse than before. The deleted copy constructor and the defaulted public move operations stay as they are.

One thing to check is that every member is copy-assignable. Otherwise the defaulted operator becomes deleted and the call in copy_state fails to compile, which I would rather catch now. The self-copy guard stays in copy_state. A test should fill a state, copy it into another with copy_state and compare every field. Where capacity allows, it should also confirm that the target's buffer addresses stay the same.